A processed day-end cash-up can mark Journal rows that no document on screen reported. Quotes, voided documents and interest posted by another station while the cash-up is open are marked cashed up without ever having been counted. Archived sale lines are also identified in a way that is hard to pin down. A run should mark exactly the rows and lines its documents read, and nothing more, so that concurrent postings stay whole for the next cash-up.

Today markJournal takes only invoice and receipt numbers. It marks the I/RF and R rows with those numbers, but before that it blanket-updates every unmarked row whose Description is not I, RF or R. That sweep picks up quotes, voids and interest rows regardless of whether any document saw them, so a row another station posts mid-run is silently closed. I want the documents to read the Journal once and hand those exact rows over. So the header takes a list of CashUpDocuments::JournalRow, which means including that header here rather than forward-declaring. Document rows match by code and number. Invoice-numbered codes (I, RF, Q, VI) and receipt-numbered codes (R, VR) are grouped separately, and a document voided while the run was open probably matches under its new code. Interest rows have no real document number, so they match by account, code, number and day.

markLinesCounted similarly changes its second parameter from archived line ids to archived invoice numbers. It will mark the uncounted archived lines of those invoices, which holds because a completed invoice gets no more lines and nothing is archived between reading and marking. A test should post an interest row and a quote from a second connection after the read and check that they stay unmarked, while the rows that were read are all marked.